In add and subtract blends with an alpha source and no blend image, a pixel with alpha 255 is currently treated as having no alpha, so its term is left unscaled. It should be scaled by (s * a) >> 8 at every alpha value, 255 included. White at alpha 255 then gives 254. The 1:1 and scaled blitters must agree on this.

In Kernel, the per-channel source term for add and subtract uses one flag, useA, which is alphaSrc && a != 255. It serves both the blend branch (x * W * a >> 16) and the plain alpha branch (x * a >> 8). So with no blend image, alpha 255 skips scaling entirely and passes x straight into BlendMulTable. The intended rule is narrower. Only beside a blend image does 255 count as no alpha, where it falls back to x * W >> 8. Without a blend image, alpha always scales, so 255 maps x = 255 to 254. I'll drop the shared flag. The != 255 test stays only in the blend branch, and the last branch tests alphaSrc alone.

The scaled blitter's SourceTerm has the same shared flag. It must change the same way, or the two paths diverge. The format-notes comment also needs a line saying 255 means no alpha only with a blend image. Tests should drive both blitters and pin down three cases. 8888 add at p = 255 with white at alpha 255 should give 0xFEFEFE, with or without transparency. Subtract from white should give 0x010101. The 565 add case should give 0xF7DE. One 565 alpha-mode row keeps the blitters' known rounding difference on record.